The test driver's tap() cannot reach a view that reacts to raw touches itself, such as the first-navigation guide's scroll view, where a tap on the page turns it. Tests should be able to tap the page as a person would. The doc comment should say so.

Today tap() walks up from the hit view to the first one that answers taps: a Control, a TextView, a view with enabled tap recognizers, or a table cell. A view like FirstNavigationScrollView overrides touchesEnded to turn the page, but it is none of those. So a tap on a page probably stops before it and fails. I could try to detect that touchesEnded is overridden, but C++ gives no clean way to do that. Instead View gets a virtual handlesTouches() that is false by default. The scroll view sets it to true. answersTaps accepts such views, and act sends touchesBegan then touchesEnded at the middle of the view's bounds.

The check comes after recognizers and before the table-cell case, so a view that has both still fires its recognizers. Besides the driver and View, the header comment that lists what answers a tap needs the new case. The guide test should turn pages by mixing taps on the arrow with taps on the page subviews, and then reach the sign-up button.